The host only builds and runs on Linux today. It uses POSIX calls directly, for example in how LineSink opens its output file for appending. It needs to run on Windows too. Each platform detail should live in one place, and error messages should read the same way on both.

LineSink::OpenAppend calls std::fopen with mode "ae". The "e" flag, close-on-exec, is a glibc extension. On failure it builds the message from errno and strerror, which is why the file includes cerrno. That ties the sink to POSIX behaviour. On Windows the mode letter means something else or nothing, and the system error text comes from a different source. The platform layer already has a SystemError helper on the Windows side. So I'm moving the open itself behind a function in host_platform.h, OpenForAppend(path, error). It returns the FILE* or fills in the error text. OpenAppend keeps wrapping a successful open in a LineSink with ownership set to true, and returns nullptr otherwise.

Both platform implementations must keep the message shape: cannot open, the quoted path cut to 512 characters by OneLine, then "for appending" and the reason. The Linux one should probably still use "ae". Once that is done, cerrno is no longer needed here.

A test should check that a bad path gives nullptr with a non-empty error naming the path. It should also check that an existing file gets appended to, not truncated.